The error report in Algorithm::ThreadQueueSync, for a failed oxrtQueueSync, is wrapped awkwardly and goes past the line width the rest of the code keeps. The call repeats the same cast of the loop index twice. It should be tidied so it reads cleanly, and it must print the same message it does today.

Today, when oxrtQueueSync fails for queue i, ThreadQueueSync returns ReportRtError with a message built by StrFmt from the card and the rank. It gets these by calling DeviceOf and RankOf, and each call casts i to int inline. The nested StrFmt arguments spill onto extra continuation lines and the cast shows up twice. Nothing is wrong with the behaviour. The problem is readability and line length, the same kind of cleanup the other files are getting, where long single-line error returns become braced blocks.

I'll bind the cast index to a local const int c inside the failure branch and pass c to both DeviceOf and RankOf. The loop still counts with a uint64_t and compares against context->comms, so I don't cast in the loop header. The format string "oxrtQueueSync(card %d, rank %d)" stays exactly the same, and the function still returns BENCHMARK_SUCCESS after the loop. A test only needs to confirm that a failed sync still reports the right card and rank text.